The kit-glow test, which loads the sample kit's prop with its real templates and particles, should keep loading it now that the prop also carries a blob shadow. That shadow is a property kind the client project registers, but this test's setup does not register it. The test needs to accept the prop as the kit writes it. It should also confirm that the prop really does hold the shadow alongside its client-effect events. That way the kit's prop stays covered end to end, and the glow test does not drift out of step with the kit data.

Today `KitGlowTest::SetUp` runs the base fixture setup, then installs the alter task manager, shaders and mesh appearances, and the test fetches the prop through `ObjectTemplateList::fetch`. Any `FatalReport` turns into a test failure. The kit now writes a blob-shadow template as an `SBLP` form holding one `0000` chunk with a half width and half depth. If the prop refers to it, reading the prop's property templates runs into a tag that has no binding here. The real `ShadowBlobPropertyTemplate::install` is called from `SetupClientProject::install`, which this fixture does not call, so loading the prop probably fails.

I could pull in the client project's real shadow-blob template, but this test is about client-effect events, not shadows. Depending on that class and its install would tie the test to the client layer. Instead I'll write a small template class in the test's namespace on top of `PropertyTemplateTemplate`, with the `SBLP` tag, a class name string and a `0000` version tag. Its `create` enters the form and leaves it with `exitFormSkipping`, so the chunk's contents are never read. `getBasePropertyTag` returns the same tag, and `createProperty` returns `nullptr`, so no property is made. I register it with `PropertyTemplateList::assignBinding` in `SetUp`, straight after the base setup, and before anything fetches templates. The class also needs the `PropertyTemplate.h` include.

Returning a null property is fine only as long as nothing in this test builds an object from the prop template and expects every property to exist. The existing comment says a plain object holds the property, so that is probably the case, but it still needs a check. I'm also not sure whether bindings made through `assignBinding` outlive the fixture. If they do, a later test that installs the real shadow-blob template might collide with this one. How the base fixture's teardown clears the list needs a look.

The test should pin two things. First, the fetched prop template returns a non-null `getPropertyTemplate` for the blob-shadow tag, which proves the kit really attaches it and the binding is used. Second, the existing checks on the `CEFP` events template and its name still hold, so skipping the shadow leaves the rest of the prop intact.